The sources do not share one layout. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are sometimes padded into columns and sometimes not. Some calls and parameter lists wrap with deep alignment, and some are left as long single lines. The whole tree, tests included, should follow one formatting style, so that reviews show only real changes and not layout churn.

This test file for the parlet FFSK tool has three spots that break the style the rest of the project is moving to. The argv vector's brace initialiser has no space before the brace. The last parameter of WriteWav is aligned under the opening parenthesis. The ExpectError call for the encode to a missing folder path runs as one overlong line. The project is converging on one style: spaced brace initialisers, continuation lines indented by one level instead of aligned to the parenthesis, long calls broken after the opening parenthesis, and constructor initialisers placed one per line with leading commas. Three fixes bring the file in line: a space before the argv brace, the WriteWav continuation moved to a single indent, and the ExpectError call wrapped after its opening parenthesis.

This is purely layout. No token changes, so the fork and exec path, the WAV writer and the error expectations must behave exactly as before. There is nothing new to test. The existing ParletFfskTool tests should simply still build and pass. Other sources get the same treatment so the rules apply tree-wide.